GeoAnchorSolve speaks only English. Chinese-speaking surveyors need its input errors, reports, plots and result messages in Chinese. The language should follow the system's language by default, and users should be able to choose it with --lang=zh or --lang=en.

Today RenderInputError takes only the error and produces English text. The other places that print words also assume English: FitReportJson, ResidualPlotSvg, WriteTransformResult, and the failure string from MatrixCarriesFit. I am threading a Language through each of these. Where text is stored before the language is known, such as ignored_input or the failure from MatrixCarriesFit, I keep a Message that holds both an en and a zh rendering. That way the choice is made at the moment of output, not at the moment of detection. A single global language setting would be simpler, but passing it explicitly keeps the renderers pure and testable.

In this point-table test file, the three RenderInputError calls simply pass Language::kEnglish. The expected strings are English and do not change. The language itself comes from --lang, which takes zh or en. When the flag is empty, the tool follows the system. On POSIX it checks LC_ALL, then LC_MESSAGES, then LANG, and a value starting with "zh" picks Chinese. On Windows it uses the UI language. Tests should pin down the order of those variables, how empty values are skipped, the error for an unknown --lang, and the Chinese text of the MatrixCarriesFit failure.